HPGL plots that use SC scaling can stretch small numbers into coordinates kilometres from the origin. The document then holds points no sheet could have, and the plot text written from it does not read back. Plots like this should be refused with a clear error instead of being imported.

Today HpglInterpreter::segment takes whatever positions the command handlers compute. Under SC scaling those positions can be huge, and they reach clipping and the stroke list unchanged. The only guard in run() is the point budget, which counts points and not their size. I want to bound coordinates at 1e9 plotter units (25 km per the comment) and express the limit in millimetres in the error through UnitsPerMm. The check in segment is written as the negation of abs(x) <= MaxCoordinate on each axis, so infinities and NaNs are caught too. For a far point, segment sets a member flag and returns without drawing.

I report the error through the flag rather than inside segment because segment returns void. run() already checks ok after each command, so it is the natural place to fail. Only points that are actually drawn are checked, so pen-up moves to far places are probably still accepted. Tests should cover three cases: an SC plot drawing past the limit fails with the "draws beyond … mm" message, strokes read before that command stay in the document, and ordinary plots still import.